The plug-in window is a fixed 876 x 300 panel. It cannot be resized, and it gives no numeric feedback while a knob or the fader is moved. Users on large or small screens need to resize the window by its corner. They also need to see a control's name and value while adjusting it. The layout test should reflect the resizable window and the readout.

Today the editor has a single child, contentComponent, which fills the 876 x 300 window and carries the scaling transform, and isResizable() is false. The content component holds the controls plus the two labels. The labels are brought to the front last. To let users resize, I make the editor resizable from 75 % to 200 % in the panel's proportions. That gives the editor a corner resizer as a second child, above the panel, at 858, 282, 18 x 18 in the bottom right. The look and feel draws the corner so it matches the panel. Keeping the proportions matters for hosts: the VST3 host now asks for the nearest allowed size, so the hosted-scale test's expectations for a smaller host window change too.

For feedback, a value readout component goes into contentComponent after the labels. That makes it child 21, and the count becomes the controls plus three. It starts hidden and shows only when a knob or the fader is under the mouse. The test should pin the editor's child order, the corner's bounds, isResizable, the readout's index and that it starts invisible.